The error message dialog for the label screen has a fixed size of 896 by 130. When the same message is shown again, the dialog adds a count line such as "(2 vezes)". A message that already takes two lines, for example "Caixa não localizada !" followed by the barcode, then needs a third line, and that line ends up hidden under the OK button. The dialog should grow taller only when the text needs the room, stay centred on the screen, and keep its designed size for one-line messages.

Right now the dialog is fixed at 896×130. The caption panel gets hand-set contents margins: 24 at the top, and kButtonHeight plus 8 at the bottom to keep the text clear of the buttons. The three buttons are moved once in the constructor, to a top computed from height() at that moment. Nothing ever changes the height, so a third line of text, such as the counted "(2 vezes)" suffix that label::countedMessage appends, overlaps the OK button. Those margins probably do not survive anyway, since a frame resets its margins when it is polished.

My plan has three parts. First, drop the custom margins and let the text centre inside the panel's frame. Second, measure the wrapped text with the panel's font metrics, in a rect as wide as the designed width minus the frame. Third, set the height to whichever is larger: the designed height, or the text height plus twice the button band (kButtonHeight + 10). Reserving that band at the top and the bottom means centred text always clears the buttons and leaves room for the upper line. If the height is unchanged I return early. Otherwise I set the new fixed size and activate the layout so the panel resizes before it is drawn. Then I re-place the buttons through a shared placeButtons(), which the constructor also uses, and re-centre the dialog if it is visible. This check has to run in showMessage right after the text is set, including when a short message follows a long one, so the dialog can shrink back.

The test repeats a two-line message so the count is added. It checks that the drawn text rect, mapped into the dialog, ends at or above the top of OK, starts at or below zero, and that OK fits inside the window. It also checks the dialog stays centred within 2 pixels, and that a one-line message returns it to 896×130.